The host's flow control to its client is more complicated than it needs to be, and a reconnect costs too much memory. The host keeps a second send queue next to the one the client connection already has. It watches the socket for room itself and feeds the connection in slices. On a hello it encodes every session's replay at once. A client with several busy sessions can therefore hold a full copy of all the rings in memory on top of the rings. The connection should be the one place where outgoing bytes wait. A reconnect should hold little more than the rings. Each session's replay must still come before any of that session's output, and the output that follows must continue the replay exactly, with nothing sent twice and nothing lost.

Today `send` wraps each encoded message in an `Outgoing` entry with a `Queued` kind and an optional session, and pushes it onto `outgoing_`, counted in `outgoingBytes_`. `pump` and `handFront` pass entries to the connection only while `clientHasRoom` holds, at most `handBudget` bytes per turn of its writer. `awaitClientRoom` watches `clientFd_` for room through `clientRoom_`, which is why the file includes poll.h. Supersession is done by hand. `dropSuperseded` makes a new replay drop that session's queued replay and output, and makes a hello drop a queued hello. `handleHello` sends the hello and then calls `replay` for every id in `order_`, so every ring is encoded up front.

The connection already queues the frames it cannot write. If it reports when it has written and how much it still holds, the host does not need a queue of its own, or the fd, or `handBudget`. I plan to give the host an `onWritten` hook on the connection and a `clientQueue()` that reads the connection's count. `checkFlow`, `pauseAbove`/`resumeBelow` and the `queueLimit()` drop then apply to what waits in the connection. I still need to confirm that FrameConnection exposes that count and fires the hook after each write. `sendNow` was only a way to get ahead of the loop, so it can go along with its test.

Memory on a reconnect is the real gain. Instead of encoding every replay immediately, `handleHello` sends the hello and puts each id on `pendingReplays_`. `continueReplays`, run from `onClientWritten`, encodes the next replay only once less than `replayBudget` waits. A reconnect then holds roughly the rings plus one encoded replay. I prefer this over keeping the host queue and only deferring the encoding, because that would leave two layers of flow control to reason about.

Deferring the replay means the replay is taken from the ring later than the output the session produces in the meantime. So `onSessionOutput` must not send output while `replayPending(id)` holds, because that output will be in the replay. This replaces the old supersession. Since a pending id is not queued twice, a client that keeps saying hello without reading holds at most one encoded replay and one pending replay per session. A create for a running session goes through `queueReplay` in the same way.

There are several edge cases. When a session exits while its replay is pending, `sendPendingReplay` has to send the replay before `Exited`, or the client gets the exit first and never gets the final screen. `handleClose` must remove the id from `pendingReplays_`. A create that replaces a finished session with the same id must also remove it, so the new session's output goes out as it comes and is not held back waiting for a replay that belongs to the old one. `dropClient` clears `pendingReplays_`, since what was owed to a client goes with it. `adopt` no longer has to record an fd.

A test should connect a second client while several sessions print large amounts of numbered lines. For each session, the second client should see exactly one replay, and no output before that replay. Taken together, the replay and the later output should give consecutive line numbers with no gaps and no repeats. That would catch output sent during a pending replay, and output dropped across the hand-off.